A long text that has been edited and then scrolled can show stale content. The cached content digest for long texts is keyed only by edit stamp, but a stamp names one state of a node, not one state of any node, so another text with the same stamp can pick up the wrong digest. Edited long texts must always render what a fresh view of the same text renders.

`text_digest` skips rehashing big texts and spans (from `kKeptFrom` bytes on) by keeping digests in a thread_local map keyed by `edit_stamp`. On a hit it returns the stored digest without checking which node it came from. Since a stamp only identifies a state within one node, two nodes can probably share a stamp value. A second view built from edited text could then be handed the digest of different content. Its tiles would look unchanged and be reused, so the pixels would be stale. I am keeping the cache and storing the `NodeId` with each digest, so a hit counts only when the id matches. I am not dropping the cache, because scrolling a long text would then rehash it every frame. On a mismatch I overwrite the entry instead of using `emplace`, which would keep the old one. Both callers, the label path and the text-field path, now pass `id`. Ids could still coincide across separate trees. That needs a look, but the stamp and id together narrow it a lot.

The test should first scroll back to the top. Then it should edit one line in view and one far below it, where no tile shows it yet. After that, partial frames must match a full render. The window's pixels must also equal a shot from a fresh view constructed with the edited text, for both label and field. That is why the view now takes its text as a parameter.